When the converter is asked to write to an output path it cannot create, the failure must be reported clearly and nothing should be written elsewhere. A directory already gives a CouldNotOpenFile error. A path in a missing directory should give a FileNameError, and a symbolic link pointing at nothing must be refused, never followed to create a new file at its target.

Today the only output-creation failure the tests cover is a directory named as the output file. That check sits at the end of ForeignOrDamagedOutputFileIsLeftAlone, where it does not belong: it uses a 3×3×3 run and only looks for "dir.kvx: CouldNotOpenFile" with exit 25. Two other unmakeable outputs are not pinned down. One is a path under a directory that does not exist. The other is a dangling symlink. Opening a dangling link for creation probably follows it and makes the target file. The converter should refuse that with the same CouldNotOpenFile status it uses for a directory. The writer's open path probably needs to stop following the link on create. I still need to look at what it does now and at how the missing-directory case reaches user_io.

I am moving the directory check into its own test, OutputFileThatCannotBeMadeIsReported. It is table-driven with SCOPED_TRACE, in the style of the neighbouring test, and uses a single-slice data set with a 1×1×1 convert to keep it cheap. Each case fixes the exit code and an exact report fragment. For the directory and the dangling link, that is exit 25 and "name: CouldNotOpenFile\n". For the missing directory, it is exit 42 and the full three-line user_io report ending "Status = 42 -- FileNameError". After the loop, the test asserts that target.kvx was never created, so a run that follows the link fails even if its message looks right.